The command-line player cannot show message boxes, so whatever the engine wants to tell it or ask it (errors, the offer to report a failed station) only ends up in the log. The CLI should print those messages on its own output and take "no" for every question. This gives the CLI user a readable result and lets the engine stop depending on widgets.

Today the engine's BassQt decides for itself how to reach the user. When canShowBoxes() finds a QApplication it calls QMessageBox, and otherwise it writes a qWarning. The CLI player has no widget application, so its user only sees these texts as log noise, and the engine needs widget headers it shouldn't care about. Other files are moving this decision behind a QT_EXT::UserPrompt that BassQt holds and calls, with the window passing in its prompt. On the CLI side I have CliPlayer privately implement that interface and register itself with m_engine->SetUserPrompt(this) in its constructor. Private inheritance keeps the interface out of CliPlayer's public API.

No one is there to answer. So question() prints the title and text and returns Answer::No, information() and error() print through Print, controlHeld() returns false, and openUrl() prints the address instead of launching a browser. A test should check that ShowConnectError(true) returns 0 with this prompt and that the text reaches stdout.